When a catalog profile that names no format of its own is selected in the new-conversion form, the profile information line shows a meaningless "Format: NONE". It should show the file type instead (for example "MP4" for a .mp4 profile), so users can see what they are converting to.

Today TFormNewConversion::ShowProfileInformation builds its first line by looking up audio->Format() in FormatNames() and pairing it with GetExtension(). Custom profiles carry a real format, but catalog profiles such as "IPad H264 Video" leave it at TAVCustomAudioProfile::F_NONE. The lookup then yields whatever name sits against F_NONE, and the user reads "NONE". I could add a display name for F_NONE to the table, but no single word fits every catalog profile. The extension already carries the answer, so when the format is F_NONE I drop the leading dot from the extension and uppercase the rest. Profiles with a real format behave as before. This probably assumes extensions always begin with a dot, which is worth confirming.

The existing test in NewConversion already selects profiles by description and checks ProfileInformation. I extend it to select "IPad H264 Video" and require that the text starts with "Format: MP4    File: .mp4". Then I reselect "MPEG-4(*.mp4)" so the rest of the test, which works on the edited profile, runs from the same selection it expects.